The archive code mixes naming styles. Some types carry a legacy "T" prefix, such as the archive failure exception, the journal class, the archive file system interface and the updater. Newer code does not use the prefix. We want these archive-layer types renamed consistently, with every caller and test following the new names. The tests should keep passing unchanged in behaviour, and the formatting of touched lines should be tidied to the house style.

The PAK tests expect `TArchiveFailure` when a password pushes the trailer past the reader's reach. They expect it for every cut of one to 24 bytes from the tail of a good package, and when the uncompressed size field is set to 0x7FFFFFFF. The rename drops the prefix from the exception, the file-system interface, the updater and the VFS allocation record, and renames the journal to `ArchiveJournal`. `TPakSystem`, `TVFSFile` and `TPakDirEntry` keep their prefix for now, so I have to be careful to touch only the types being renamed. A blanket search-and-replace of a leading "T" would be wrong.

In this test file the only type name that changes is the exception's. Each `EXPECT_THROW` that named `TArchiveFailure` now names `ArchiveFailure`. The assertions stay the same: the same inputs are expected to throw the same kind of failure. Other sites need the same treatment. The VFS tests, both fuzz harnesses (their catch clauses and the journal path lookups), the updater source, and the VFS header's constructor signature and doc comments all refer to the old names. I'll rebuild everything, including the fuzz targets, so no stale reference survives.

While I'm here, the formatter wants the trailing comments in `DuplicateRules` aligned. That is a whitespace-only change. No new test is needed, because behaviour doesn't change. The existing throw expectations already pin down that the renamed exception is what callers must catch. A clean compile of the tests confirms the rename is complete.